The headers in the lambro namespace do not follow one layout. Trailing comments on struct members use different gaps: some sit two or three spaces past the code, some line up in a far column. Several function declarations also run well past the line width the rest of the code keeps to. Make this header match the project's formatting so the headers read the same way and later changes show only real edits.

In RadiationLine the comments after ka1, ka2 and ratio are lined up with extra padding, not one space past the longest member. SetMethodWavelength and SetWavelengths are each declared on one long line. Nothing in the behaviour is wrong. The layout simply differs from what the formatter produces. The same padded comment columns show up in CellMatrices, FormFactorEntry, CellMass and CrystalStructure, the AtomSite comments sit one column off, and ReadFormFactors also sits on one long line. So the fix is to apply the project's formatting rules to all these headers together, not to hand-edit one.

In this file I realign the three comments to a single space past the widest member. I wrap both long declarations after the last parameter that still fits, and I align the continuation with the open parenthesis. Names, parameter order, default values and the comment text all stay exactly as they are. The declarations still have to match their definitions, and those still need a check. No behaviour changes, so no new test is needed. The existing build and tests should simply pass as before. It is probably worth a formatter check in CI so this drift does not come back.